Every INSERT, UPDATE or DELETE we run is prepared from scratch, even when it differs from the last one only in its quoted values or figures, such as a stock movement's quantity. On SQLite, preparing costs more than the write itself. Writes of the same shape should reuse one prepared statement whatever their values. Each value must still be stored exactly as the written-out text would have stored it: integers stay integers, decimals keep their text. Failures must keep SQLite's own message, and the count of changed rows must stay right, including zero.

Today `Parameterize` only accepts statements whose verb is SELECT. It takes out the quoted values as plain strings and leaves the rest of the text as the shape. Writes never go through it. `wcsDatabase::Run` hands the whole statement to `native_.Execute`, or `odbc_->Execute` on ODBC, so each write is prepared again. For a write, taking out only the quotes would not be enough, because the figures that change from one call to the next are usually bare numbers. A cache keyed on the full text would miss every time for the same reason.

I plan to split the scanner into a shared `Split` with a mode for numbers: keep them, take them out, or refuse the statement. A write-specific entry point will return `BoundValue`s, which are text plus a flag saying whether it was written as a number. The flag matters. If "2" in `COALESCE(n,0)+2` were bound as text, the stored value or its type could differ from what the literal gives. The DB test pins this down with `typeof(n)` reading `integer`, and with a DECIMAL column holding 2.25 after `ROUND(d+-0.25,2)`. A unary minus stays in the shape as an operator (`+-?`, `-?`), and only the digits are bound. Only plain digits with at most one point count as a number.

The risky cases are where a bare digit is not a value. A number that touches a name character or a dot stays in the text: `Tax1Rate`, `1e5`, and a digit beside a dot such as the `2` in `t2.a`. If the statement says ORDER BY or GROUP BY, numbers stay too, because `GROUP BY 1` names a column. Some statements are refused outright. These include a second statement after a `;`, a statement that already holds a `?`, comments, unclosed quotes, CREATE TABLE (quoted defaults), and SELECT, which keeps its own path. Quoted names in double quotes are copied untouched, and doubled quotes inside a value collapse, so `'O''Neil'` binds as `O'Neil`.

On SQLite, `Run` will call a new `NativeConnection::ExecuteBound`. It runs the kept statement for the shape and falls back to the written-out text when the shape cannot be prepared. The CAST case in the test checks that fallback and expects the stored value to read as 5. ODBC is different. A server types a parameter when it prepares, before it sees the value, so a number parameter there has no sensible type. In that mode, any statement holding a free-standing number is left whole, and only quote-only writes are taken apart. `RunReturning` and the RETURNING path in `InsertRecord` should probably go through the same ODBC bound execution. I still need to check the driver side of `ExecuteBound`.

The pure tests should give a table of statements with the expected yes/no, shape, and ordered (text, number) pairs. They should cover the two-statement, placeholder, CREATE and SELECT refusals. They should also check that with numbers off, `n=n+2` is refused while `Tax1Rate='7'` is split.

The DB test counts statements through the hook, expecting 6 for three rounds of insert and update, to confirm the normal path still runs. It checks `RowsAffected` after each write. It stores a note containing `--` and `;` inside quotes, which must survive intact. It expects `no such table: nowhere` word for word, and `RowsAffected` of 0 after a DELETE that matches nothing.